StrToFloat should throw EConvertError for any text whose magnitude lies beyond the range of double, whether too large or too small. Today a tiny value like "1e-400" quietly reads as zero instead of failing like any other unrepresentable input, and overflow checking looks unreliable.

When std::from_chars reports result_out_of_range, StrToFloat tries to tell overflow from underflow by looking at value. It throws if value is infinite or its magnitude exceeds 1, and otherwise sets it to zero. But the standard says from_chars leaves value unmodified on that error. Since value starts at 0, the check probably never fires, so "1e400" reads as zero just as "1e-400" does. Rather than rebuilding that distinction from the exponent, I am folding out-of-range into the one failure test that already covers errors and trailing characters, so both directions throw through ThrowNotFloat. Underflow to zero was a choice, not a need, and rejecting it is more predictable.

The header comment for StrToFloat needs to say "too large or too small". Tests should check that "1e400", "-1e400" and "1e-400" all throw, that ordinary values such as zero and small normal numbers still parse, and that negatives keep their sign. How each library handles subnormal input probably differs, so I won't pin that down.